Icons and cursors (.ico, .cur) always go to Qt's icon reader today. Often the first image in them is a PNG, and nothing limits how large that PNG can be. So it is decoded the generic way, not the way our own PNG reader handles it, which reduces to the requested size as it reads. I want such icons read by our PNG reader and reduced as they are read. The result must show the same pixels Qt's icon reader showed. Icons whose first image is a BMP should keep working as before. An icon whose directory cuts its PNG short should still be refused, with a clear "truncated" error.

Today `decoder` picks a reader from the first bytes of the file. It has dedicated paths for formats like GIF and PNM, and everything it does not recognise falls through to `decoder_avec_qt` with the file's suffix. Icons and cursors take that fallback. This works, but it throws away what our PNG reader offers. When an icon's first image is a PNG, which is common for 256 × 256 entries and has no size bound, it is probably decoded at full size by Qt and only then reduced. It should instead be reduced block by block as it is read, the way a standalone PNG already is.

The icon format makes this easy to fix. The header gives a type (1 for icon, 2 for cursor) and an image count, and each directory entry gives a length and an offset. The first image's bytes sit somewhere inside the file. If they start with the PNG signature, I can hand just that range to `decoder_png`. Rather than copying the range into a fresh `QByteArray` and decoding from memory, I'll add a `SourcePartie`, a `SourceOctets` that views [debut, debut + taille) of another source. This way a file-backed icon keeps being read by position, and a memory-backed one can still return pointers through `en_memoire`. It must be clamped to what the parent contains. Its `lire` and `extraire` must shrink requests to the part's bounds, and `en_memoire` must refuse anything outside. It has no descriptor, because its positions are not the file's positions. It also must not outlive the parent, which the dispatch respects since both live within `decoder`.

For the dispatch I'll add a helper in a new `icone.h`. It takes the source and the leading bytes and returns an optional partie only when the header is an icon or cursor and the first entry's data is a PNG. I place that branch after the PNM check and before the Qt fallback. Any other case, including an icon whose first image is a BMP, still goes to Qt exactly as now. Only the first image matters. Qt's icon reader also shows the first image by default, so this keeps what users saw.

For edge cases, a directory whose declared length is shorter than the PNG is the important one. Qt refuses it. With the view bounded by the declared length, our PNG reader reaches the end early and should report truncation. The error must end with "le fichier est tronqué." so the message matches our other truncated files. An offset past the end of the file gives an empty part, which the PNG check should reject rather than crash on. Both icon and cursor types and multi-image files need to work.

The test builds icons by hand: a six-byte header, sixteen-byte directory entries all pointing at the same data, then the payload, with an optional false length. I use Qt's own icon reader as the reference. Our `entiere` size must equal Qt's image size. Our pixels must equal Qt's image after `reduite` with `cote_bloc` factors (skipped when both factors are 1) and then `livrer` to the requested size.

The cases are an RGBA PNG at full size, the same PNG reduced to a third, an interlaced grey cursor, three entries whose first is PNG, and a 32 × 32 icon that Qt itself writes, which stays on the Qt path. Finally, the test checks that an icon with a half-length directory entry is null for Qt and refused by us, with the truncation wording at the end of the error.